Several test and source files no longer match the project's formatting style. Some lines run well past the column limit: long assertions, helper one-liners, array initialisers and loop bodies. Elsewhere, statements that would fit on one line are broken up, and a stray blank line is doubled. This makes the files harder to read side by side and adds noise to every later diff. It probably also fails any formatting check that is run. The code should read exactly as the project's formatter would lay it out, with no change in behaviour.

Right now the records window test file has a group of lines written by hand that go past the column limit. The `Cell` helper is a one-line body. The `align` and `all` arrays each sit on one very long line. The `cases` table of the limit menu test is wrapped by hand at odd points. A ternary that counts "Not recording" lines in `HistoryListBox` runs on and on. There is an `if`/`else` in the new-and-open test with both branches on the same lines as their conditions. Several `EXPECT_EQ`/`ASSERT_TRUE` calls, including one with a streamed `<<` message, are also too wide. None of this is wrong in behaviour, but it does not match what the formatter produces.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same drift shows up in the neighbouring files. In the main window tests, a `nowDays` expression is split even though it fits, and the `Regions` list and the lower-strip loop are far too wide. In the window source, `setWindowFlags` and a `hide()` loop are wrapped differently from the formatter's choice, a long `if` sits inside the scroll-bar lambda, and there is a double blank line after the includes. In the scratch-folder helper, `Path` and `Copy` have overlong lines.

I would rather run the project's formatter over each affected file as a whole than fix only the lines I can see by eye. Hand fixes would have to guess at the formatter's choices. Those choices include keeping the `align` initialiser columns aligned, putting four entries per row in `cases`, breaking the ternary so that `? 1` and `: 0` each get their own line, and moving the `<<` continuation onto the next line. A hand fix that guesses wrong would just be undone by the next formatter run. The formatter also joins lines that were split needlessly, which hand edits tend to miss. So the result is both wider and narrower lines going back to the standard layout.

There are a few spots to check after the run. The `if (c.open) … else …` pair gets split so that each branch sits on its own indented line. The single-statement `for` loop in `Listed` gets its body moved under it. I need to confirm that no braces are added or taken away, because the formatter only moves whitespace, and so control flow stays the same. The string literals, such as `QStringLiteral(MS42K_TEST_DATA "/paradox/country.db")` and the filter captions, must come through byte-for-byte. The `NameControls` table in the window source gets re-flowed too. Since it is a name-to-object map, I'll look over it to make sure every pair is still there.

Besides the records test file, the same pass covers the main window tests, the window source and the scratch-folder helper, so that the whole tree is clean at once. If the change touched only one file, the next person to run the formatter would get unrelated churn in their own change. Other files may drift the same way, and they still need a look.

For testing, nothing new needs to be pinned down, because behaviour does not change. The existing suites should pass unchanged, since every assertion keeps the same operands. That covers the grid column checks, the limit menu cases, the recall stamps, the file dialog filters and the unsaved-rows prompts. The real check is that running the formatter again on these files produces no further edits, so the layout is stable and matches the project style.